In the object picker, long names in the available and chosen lists get cut off, so users can't tell similar names apart. Every entry should be wide enough to show the widest name in full. This must hold after names are loaded and after they move between the two lists.

Right now setNames fills m_selected and m_available through addSorted, and moveHighlighted moves each highlighted item from one list to the other with takeItem and addItem. After either one, nothing adjusts the entry size to fit the names. Entries probably share one size (uniform sizing), so the width doesn't follow the widest text, and long names get clipped. The widest name isn't always the one with the most letters: a row of W's can be wider than a longer row of I's. So any fix has to measure each name with the font metrics, not count characters.

I'll write one helper that sizes a list's shared entry width to its widest name. I'll call it on both lists at the end of setNames and at the end of moveHighlighted, because moving a name changes the widest entry on both sides. The list that loses its widest name shrinks back, and the list that gains it grows. Putting the resize only inside addSorted wouldn't cover moves, since moves use addItem directly. The test should load names where the widest is not the longest, then move that name across. It should check that visualItemRect is at least as wide as horizontalAdvance for the moved name in its new list, and also for the longest remaining name in the old one.